Parsing of DROP TABLE, DROP VIEW and DROP PROCEDURE/FUNCTION repeats the same `if exists` and comma-separated name handling, and `null` / `not null` after a column type is parsed separately for CREATE TABLE and ALTER ... column. The two nullability paths already disagree. All of these should behave the same way wherever they appear.

Right now ParseDrop has two near-identical blocks for table and view, and ParseDropModule has a third. Each checks `if exists` with a two-token lookahead and then loops over ObjectName separated by commas. The only difference is that modules call ObjectName(true). Nullability shows the same drift. In ParseTableElementList, `null` sets nullable to true and null_specified. The ALTER path in ParseAlter only sets null_specified for a bare `null` and leaves nullable at whatever ColumnDef starts with. I want one ParseDropNames(Stmt*, bool procedure) and one AcceptNullability(ColumnDef*) that says whether it consumed anything. The column loop can then `continue` on a match, and ALTER simply calls it.

The edge case to watch is `not` that is not followed by `null`. The helper has to leave it unconsumed and return false, which the lookahead before Advance handles. Tests should pin down several things:
- `if exists` combined with several names for tables, views and procedures.
- Procedure names still going through ObjectName(true).
- `null`, `not null` and neither, in both the CREATE column list and the ALTER column path, including nullable being true after an explicit `null`.